Opening the Micro-SD video dialog blocks while each date folder's listing is fetched from the camera, one after another. The UI freezes during the fetch, and the dialog cannot follow the program closing. Folder listings should be fetched without blocking. The recording tree should fill in folder by folder and be shown once every folder has been read.

Right now addRecordingFolders reads "sd.html", and for each folder it adds a top-level item. It then calls the FolderListingFetch callback synchronously and reads "filelist.html" straight away. That only works because the fetch returns after the file is written. Once fetching goes through the dialog's CameraLink and reports completion through a done callback, this loop can no longer drive the sequence. So I'm changing FolderListingFetch to take a done callback. I'm also splitting the work in two. cardFolders returns the folder list, or nullopt after telling the user when the card listing's path does not fit. addFolderRecordings adds one folder item and the files of the "filelist.html" currently on disk.

The dialog then chains the steps itself. It fetches folder N, adds its recordings in done, and moves on to N+1. After the last folder, or right away when there are no folders or cardFolders fails, it publishes the tree. An empty folder list has to go straight to showing the tree. The fuzz harness should call cardFolders and then addFolderRecordings for each name, and it should still check that every tree item is a safe name found in the listing.